The service test fixture reads the PostgreSQL test server's host, port, user, password and database straight from environment variables, and it does so twice: once when opening a test database and again when dropping it. Other test files carry their own copies of small helpers for reading and writing files and hashing them, and the fixture keeps its own JSON-reading helper. All of this is duplicated and drifts apart. I want the test server settings and the file helpers to each come from one shared place, so every test resolves the server the same way and reports the same reason when it is missing.

Today openPostgres reads VEK_TEST_PG_HOST, VEK_TEST_PG_PORT, VEK_TEST_PG_USER, VEK_TEST_PG_PASSWORD and VEK_TEST_PG_DATABASE itself. It refuses to go on when host or port is empty, with a message pointing at scripts/test.sh. It converts the port with toInt for the QSqlDatabase calls and glues the raw port string onto the host for the database_host parameter. dropPostgres repeats all five lookups inline and does no check at all, so an unset environment would just send an empty host to the admin connection. The file also defines readJson. Other test files have their own readFile, writeFile and md5Of, and these differ in small ways: one creates parent folders and another does not.

I plan to move server lookup into a shared test header, vektestservers.h, with a ServerParams struct and a serverParams(driver, out, why) call keyed on the driver name "QPSQL". That gives one place that decides how a test server is found and what the skip reason says. Both functions in this file then take their values from it. I could have kept a local helper inside this fixture. But the goal is for every test that needs a server to resolve it the same way, and a fixture-local function would not reach the other test binaries.

ServerParams carries the port as an int. So database_host has to be built from QString::number(server.port) and not from the old string. For a normal numeric port the result looks the same. The admin and main connections keep the same shape as before. The admin connection still uses the server's maintenance database and the main connection uses the per-connection name from pgDatabaseOf. The password still gets base64-encoded twice, with "EB642" as the encrypt marker. In openPostgres a failed lookup returns false, and the shared function fills oWhy, so the caller's skip message now comes from the shared code.

dropPostgres gets an edge case it did not handle before. It still closes and removes the connection first. If the lookup fails, it then returns quietly without opening an admin connection, since there is nothing to drop. That also skips the later admin cleanup, which is fine because no admin connection was added. The why string there is discarded.

readJson goes away from this fixture. Before removing it I still need to check that no caller of VekServiceFixture::readJson is left. Any that remain should move to the shared file helpers, which probably live in vektestfiles.h alongside readFile, writeFile and md5Of. Those helpers return a bool from writeFile, so tests wrap the call in QVERIFY or check it and call QTest::qFail. The build files for the test targets probably need the new shared sources and include path too. The includes written as "peers/httppeer.h" become "httppeer.h", which suggests the include directories change as well.

For tests, the PostgreSQL-backed service tests should still pass when the environment is set and should skip with the shared reason when it is not. I also want to pin down that database_host comes out as host:port with the numeric port. Finally, dropPostgres should do no harm when no server is configured, and it should really drop the per-test database when one is.